A detailed zone report over a large input can run for many seconds. During that time the user needs to see that work is going on and be able to stop it. The application should keep responding throughout: windows repaint and timers still fire. A busy cursor should show right away. If the work is still running after about a second, a modal progress window should appear with a "N of M" style label and a Cancel button. Cancelling should end the print cleanly: no preview, no error message, the cursor restored, and the previously printed report data left as it was.

The existing tests probably drive cancellation through a test hook, so the path a real user takes is not covered. That path is the actual progress dialog appearing on its own and the user pressing its Cancel. I want a test that runs showZoneReport with no hook and a workload large enough to outlast a second. For that I use test::sampleInput(10000, false) with the Detailed kind. The test then watches what happens from inside the running call.

showZoneReport blocks, so I start a 20 ms QTimer before calling it. If the timer fires while the print is running, that alone shows events are being processed. On each tick I look among the top-level widgets for a visible one named "PrintProgressDialog". Until it appears, I count the tick and check that the override cursor is Qt::WaitCursor. On the first tick where it is visible, I record the elapsed time and the label text. I also check that the cursor has switched to Qt::BusyCursor and that the dialog is modal. Then I click its push button to cancel.

After the call returns false, I require several things. The dialog came up no earlier than 900 ms. At least 10 ticks ran before it appeared, which is what makes "events keep coming" a measured fact rather than an assumption. The label contains " of ". No override cursor is left behind. No widget with that object name survives. previewCount() is 0 and no message was recorded. To check that the database keeps the last print's rows, the test first runs a successful Concise print of two offices and calls cleanup(). It then expects zoneTitles() to still read "Office 1" and "Office 2" after the cancelled run.

On the production side, the print code needs several behaviours that still need a look. It needs a QProgressDialog with that object name, modal, shown after a minimum duration of about a second. It needs the wait-to-busy cursor change and periodic event processing. It needs a progress label in the "N of M" form. A cancel must roll back or skip the write, so the prior rows stay. The thresholds are lower bounds only, so a slow machine should not make the test flaky. A very fast machine that finishes 10000 zones in under a second would be a problem, though. If that happens, the input size is the thing to raise.